When the broker refuses the program (a wrong user or password, say), it sends its answer and closes the connection straight away, often in the same read. The relay between the MQTT library and the broker then ends without handing those last bytes to the library. The library sees only a dropped connection, never the refusal, so the program cannot say why it is not connected. This happens over plain TCP and in TLS. The broker's last words should reach the library, within the usual size checks.

In `Relay::move`, when `readFromBroker` or `exchangeInTls` reports that the broker's side is over, I return false at once. Whatever has already collected in `m_toLibrary`, such as the broker's answer to the connect, is never sent on to `m_library`. In TLS it is worse: when `m_tls->exchange` fails, I send the alert and return, without passing the plaintext it produced in that same call through `m_incoming.take`. So the end of the connection and the bytes that explain it are handled as if only the end mattered.

I want one place for the broker leaving, a `brokerHasLeft` that makes a last `sendSome` to the library, if the library is still there, and always returns false. Then the relay still ends as before, but the library gets what its socket takes right now. I don't want to keep the relay alive to drain the rest. A single attempt is enough for a short answer like a refusal, and it keeps the ending simple. In `exchangeInTls` I run the size check on the new plaintext before anything else, whether or not the session is still going. If it fails, I clear `m_toLibrary` so nothing unchecked reaches the library on the way out. Only after that do I send the alert when the session has ended. The plain path probably already checks in `readFromBroker` before appending, but that still needs a look.

A test should point the program at a broker that refuses it, over TCP and in TLS, and check that the refusal is reported rather than just a lost connection. It should also check that the report clears once the broker accepts the program again.